The extended terminal cannot show characters beyond Latin-1 correctly. East Asian wide characters and emoji should take two cells. Combining accents should join the character before them instead of taking a cell of their own. Control characters should not land on the screen. Overwriting, erasing, inserting or deleting over half of a wide character must not leave an orphaned half behind. Copying a selection should give back proper UTF-8 text, with marks included and no stray right halves. This matters because hosts now send UTF-8 routinely, and the screen and copied text go wrong as soon as they do.

Today ScreenPlaceChar writes a single cell from the pen, sets its character and advances the cursor. At the line end it checks a wrap condition written inline as `xterm_ ? autoWrap_ : options_.Wrap()`. WriteRun fills runs of cells the same way. Nothing knows that a character may take two cells or none. The selection's CopyText pushes each cell's character as a single byte, which cannot represent anything past one byte. The fuzz checks accept only ASCII, Latin-1 and the DEC special graphics set.

I am adding a ScreenPlaceCharacter entry point for non-ASCII characters. It asks for the width and dispatches: narrow goes in one cell, wide goes through PlaceWide into two cells with the right one flagged kWideRight and holding 0, a mark goes to JoinMark on the cell before the cursor, and a control character is dropped. A wide character at the last column wraps first and leaves that column blank when wrap is on. When wrap is off it takes the last two columns. Both cases need the same wrap test, so I am lifting it into WrapOn and reusing it in ScreenPlaceChar. Marks live in a side table, a CombiningMarks member, indexed from the cell, rather than widening every Cell. ReclaimMarks frees entries no longer referenced.

The harder part is repair. Any operation that changes columns first to end-1 can split a wide pair. I could make every caller check, but the hot path (WriteRun, ScreenPlaceChar) runs for every run of text. So ScreenRepairWide is inline and cheap. It returns at once until wideCharacters_ is set by the first wide character. After that it looks only at the two boundary cells. If the cell at `first` is a right half, its left half lies outside the range. If the cell at `end` is a right half, its left half lies inside. Only then does it call the out-of-line BlankBrokenWide. The bounds checks against columns_ matter because `end` is routinely columns_ for erase-to-end. For insertion the boundary is (c, columns - n), and for deletion it is (c, c + n), both computed before the cells move. ScreenDeleteChars, ScreenEraseToCursor and ScreenEraseFromCursor all call it. Insert paths and erase-in-line/character probably need the same and still need a look.

Selection has to emit UTF-8, skip right halves and append marks. It should also use the screen geometry rather than fixed constants. The fuzz checker should accept any character from U+00A0 up that is narrow or wide, require each wide cell to be followed by its right half, and require mark lists to hold only marks. Tests should pin down wrap behaviour at the last column both ways, overwriting either half, deleting or inserting across a pair, marks joining after a wide character, and byte-split UTF-8 agreeing with whole blocks.